Adding a text file as a text item always decodes its bytes as UTF-8, with no check. A file in another encoding, or one that is not text at all, is silently turned into a text that differs from the file. The text an item stores should match the file. When no encoding reads the bytes back unchanged, the file should be kept byte for byte instead.

Today loadTextFile in this header reads the file and calls setPlainText with QString::fromUtf8 of the bytes. Decoding and loading the editor happen in one step, so the caller in applyNewItemChoice cannot look at the decoded text first, or fall back to storing the bytes as another file. I am removing loadTextFile and the QPlainTextEdit forward declaration. The caller will read with readTextFile, decode through the new encoding code, and either give the editor the decoded text or store the file as a plain file with a status note. This keeps the helper free of the widget.

storedTextOf only takes UTF-8 bytes today. Once text can come from UTF-16 or another encoding, it needs a QString overload, and the byte version just forwards to it. The existing test compared against loadTextFile through a temporary file. It should now give the text straight to the editor. The decode tests should pin down the cases that must be refused: an odd-length UTF-16 file, a lone surrogate, NULs, UTF-8 that is invalid after a mark, and UTF-32 values beyond Unicode. They should also check that a second byte-order mark is kept as text.